Several test fixtures pin the process time zone through TZ. Each one separately saves the old value, sets its own zone, calls tzset, and puts the old value back afterwards. The copies are slightly different and easy to get wrong. Test code should get one shared, reusable way to do this, so that a fixture states its zone in a single line.

Right now LocalTimeTest::SetUp reads TZ, remembers in m_hadTz and m_oldTz whether it was set and to what, sets "CST-8", calls tzset, and then sets the wall clock. TearDown puts the saved TZ back, or unsets it if there was none, and calls tzset again. The same pattern appears in the TPU app test, the QR passage test and the batch test's ScopedLocalZone. So I'm moving it into a test-support RAII class, platform::testing::ScopedTimeZone, next to DrivenClock. I'm deleting its copy constructor and copy assignment so the saved state can't be restored twice.

In this fixture I replace the hand-written code with a member m_zone{"CST-8"} that sits before m_clock. Members are constructed before the SetUp call and destroyed after TearDown. This means the zone is already in force when SetWallClock runs, and it is restored on teardown even if a test fails. I no longer need TearDown at all. The tests should still show that local-time conversions of kNow come out in UTC+8, and that an unset TZ goes back to unset.